Today's cell in the month grid is now marked by a dark frame, not a yellow one. The yellow border made today hard to pick out on the light seascape. The on-screen test still expects a yellow left edge, so it fails. It should check that the whole frame is dark on all four sides, whatever colour the day's text is, and keep checking that the number is yellow.

At present the real-display test for 15 December finds today's label and counts yellow pixels inside it. It then checks that the cell's left column is yellow from top to bottom. That no longer matches the frame, which is now drawn in a dark colour. The seascape contrast test elsewhere probably reads that colour as the window-frame colour. A yellow line does not stand out well against light parts of the picture. The number stays yellow, and the test should keep the check that there are more than 5 yellow pixels in the cell and none in the 16th.

I'll describe the frame's colour with a lightness predicate (below 40) instead of a single exact colour, because antialiasing and the theme can shift it a little. I'll check all four one-pixel edges of the cell's rectangle. For each edge the count of dark pixels must equal the edge's width times its height, so one missing pixel or one open side fails the test. The opening comment needs the word "dark".